When the process runs under an address-space limit (RLIMIT_AS), the memory figure the image engine relies on is too generous. It is taken before the engine starts its worker and analysis threads. Once those threads run, their stacks and the heap arenas the C library gives them use up part of what the limit leaves. An image judged to fit can then fail to allocate partway through. I want a way to ask how much memory is left beside a given number of threads about to start, and the engine should use that figure. It must never be more than what is actually left while those threads run.

Right now `availableMemory` counts an address-space limit as what RLIMIT_AS leaves above what the process already has mapped, and the engine's `available()` uses that figure as it stands. Under such a limit, every thread the engine starts reserves its stack plus a guard page. On glibc, a thread's first allocation can also make it a heap arena of its own, reserved whole (64 MB on a 64-bit system). That happens only when no arena is left idle by threads that have ended, and only while the library may still make more. None of this shows up in a figure taken before the threads exist. So the engine overestimates, and the error grows with the processor count.

I will add `availableMemoryBeside(threads)`, which takes the address space those threads would use out of the limit's share. The stack size and guard come from the default pthread attributes, falling back to 8 MB. The arena count comes from `malloc_info`, through a memstream, by counting heaps. A flat per-thread allowance would be simpler, but it would overcount when idle arenas can be reused and ignore the stack size actually in effect. This figure only matters under an address-space limit, where threads use little of the memory itself. The engine side then asks for its worker plus up to three analysis threads per processor, that is 3 × processorCount + 1.

The test lowers RLIMIT_AS to the resident size plus 2 GB, and skips if an existing limit is already lower. It reads both figures, then starts four threads that each malloc once to get an arena. Once all four have allocated, it reads `availableMemory` while they are parked on a condition variable, then releases and joins them and restores the limit. It should establish that the figure beside threads is strictly below the figure alone, and no more than what is available while the threads run.